A range-for header in the DataFolder test for reading a file's digest in blocks runs past the project's line-length limit. Reflow it so the file reads cleanly and passes the formatter. The test's cases and what it checks must not change.

The FileDigestReadInBlocksMatchesTheBytes test loops over four inputs: an empty string, a single "x", a 1 << 20 run of 'a', and a buffer of 3 * (1 << 20) + 17 patterned bytes. For each one it writes f.bin and checks that content_digest_of_file equals content_digest of the same bytes, with the size streamed into the failure message. The for header lists all four values inline after the loop variable, so the line is too long for the line limit the formatter probably enforces.

The fix is layout only. I break the header after the colon and put the brace list on a continuation line indented under the declaration, which is how the formatter would wrap it anyway. I keep the inline braced list rather than pulling it into a named vector, because that would add a name and a copy just to fix width. The loop body, the inputs and the assertion stay the same, so the test still covers the empty, tiny, exact-block and multi-block-plus-remainder cases.